kta-scan needs to find the IEEE registry files that name the makers of hardware addresses. On Linux these come from Debian's ieee-data package, and on Windows from copies shipped next to kta-scan.exe. Each platform keeps them in its own place, so scanning code should be able to ask where they are instead of hard-coding paths.

This header is the shared platform interface. It already covers the results stream, noticing when the reader has gone, and catching a stop signal. Each of those has a separate implementation for Linux and for Windows. Lookup of hardware-address makers depends on where the registry files live, and that is a platform fact, so it belongs here too. I add one function that returns the list of paths as strings, which is why the header now needs <string> and <vector>. On Linux it returns the fixed ieee-data paths for oui.csv, mam.csv and oui36.csv. On Windows it builds the same three names from the directory of the running executable, taken from GetModuleFileNameA.

There are edge cases on Windows. If the call fails or the path is truncated, or there is no slash in it, the directory is empty and the bare names resolve against the working directory. I return paths only and don't check that they exist, so the reader has to accept files that are missing. The callers that parse these files probably still need writing or adjusting. A test should check the three names, their order, and the directory prefix on Windows.